When the program is started with files, for example through "Open with" in the shell, the Windows window does nothing with them. Those files should be cleaned exactly as if they had been dropped on the window. This should happen only after the window is on screen and painted, including its status bar, so the user sees the batch's progress for each file rather than a blank or frozen window. A later drop should still work as usual.

Today `TMainForm::Show` calls `ShowWindow` and then `UpdateWindow`, which only sends a paint to the top window. The form has no way to be handed names before it is shown. The status bar and other child controls are not necessarily painted by the time `Show` returns. So running a batch right after `Show` could start before the status bar has drawn anything. To make the children paint synchronously, I replace `UpdateWindow` with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`.

To hold the names, I add `CleanWhenShown`, which stores them in `FNamesToCleanWhenShown`. I trigger the batch from `WM_PAINT`, but only after `DefWindowProcW` has painted. I don't run the batch inside the paint, because the batch repaints the status bar for each file and cannot do that from within a paint. Instead I post a private `WM_APP` message and run `JvDragDrop1Drop` when it arrives.

Several paints can happen before that message is handled, so more than one may be posted. The handler takes the names with `std::exchange` and checks that they are not empty, so the batch runs once. With no names, nothing is posted. The other front end needs the same behaviour: queue from its paint event. Where the program's entry point passes its arguments to `CleanWhenShown` still needs a look.

A test should build the window unshown, give it names, then show it and pump messages. It should check that the memo lists the written files, that the status bar ends on the closing count, and that the painted progress text matches each file, just as with a drop.